The open album's folder and the list of copies still waiting for the disk are kept as separate pieces of album state, plus a third field for the folder the wizard found for a new album. Every command that changes the album's folder has to keep them in step by hand, and Save As has to swap them in and restore them when it is refused. A folder can be replaced while the old one's waiting copies stay behind. The folder and its waiting copies should live and be replaced together, so they cannot drift apart.

Today AlbumState carries a shared_ptr to the held folder, a separate WaitingCopies record of unsynced names or a whole-folder flag, and NewAlbumFolder for the wizard. HeldAlbumFolder holds a new HeldFolder whenever the stored one is missing, not open, or at a different cleaned path, but it leaves Unsynced alone. So copies that waited in one folder can later be synced against another. HoldAlbumFolder does clear them, so the two paths disagree. Save As saves the album's old name, home, folder and waiting copies, switches the state over, marks the whole folder for sync, saves, and puts everything back on FolderLeft. That is four fields to restore correctly.

I want one member, an AlbumFolderOwner, that owns the held folder together with its waiting copies. Replacing it drops the waiting copies automatically. It also answers ToWrite for a path: the held folder, or nullptr when the path no longer leads there. The header then includes the album folder header instead of fs_util.h, and the WaitingCopies struct moves out of it. AlbumFolderToWrite becomes a thin call, Folder.ToWrite(AlbumPath()) when an album is open and nullptr otherwise. HeldAlbumFolder and HoldAlbumFolder go away. I could instead keep the fields and make HeldAlbumFolder clear Unsynced when it re-holds, but that still leaves Save As juggling state. With an owner, Save As can build its own owner for the new folder with the whole-folder sync pending, save through SaveAlbumTo, and leave the old album's state untouched if the save is refused.

Other code has to follow. WriteAlbumFile takes an owner rather than a folder pointer and an optional waiting record. SyncBeforeAlbumFile writes into the owner's waiting names, and SyncFolderBeforeAlbumFile goes away. CopyAlbumPictures copies from the held folder and reports whether the listing worked. Every remaining caller of HeldAlbumFolder, HoldAlbumFolder, Unsynced and NewAlbumFolder needs a look: new album, open, close and the wizard. Where the wizard's held folder ends up now is probably the trickiest part to get right.

Tests should pin down several things. A Save As refused with FolderLeft leaves the old album's folder and its waiting copies as they were. The waiting copies are synced before the album file is written, and only when ToWrite finds the folder. A path that leads elsewhere gives FolderLeft and keeps the copies waiting. AlbumFolderToWrite is nullptr with no album open. A close or a load drops the waiting copies together with the folder.